Stopping an automatic fit only takes effect between model evaluations. With a stiff integrated model, one evaluation can run for a long time, so the user waits after pressing stop. Stop should end the running model computation at once, keep the last accepted parameters, and not show a "not determined" failure warning.

Today AutoFitJob hands the optimiser a stopRequested hook that reads m_stop. MarquardtNashFitting can only check it between evaluations, so once calc_diagramfunctioncT is integrating, nothing interrupts it. I want the fit context to carry a keepGoing callback that residualsAt passes to the engine through an EngineControl. In the constructor I point it at !m_stop, so the same flag drives both levels. Closed-form models have no run to cut short, so for them the evaluation simply finishes.

A cut-short run returns an error flag. The evaluation then counts as failed, and the result would come back with evaluationFailed, which triggers the "not determined" warning. After the fit, if m_stop is set and evaluationFailed is true, I turn that into stopped and leave the last accepted parameters. I do not try to tell this case apart from a real failure that happens in the same moment. Tests should check that an integrated model's evaluation fails as soon as the hook says stop, that model 4 ignores the hook, and that a stop during a threaded fit gives stopped with no warning and the best objective kept.